The wait cursor is handled in three different ways across the Qt windows. The main window and the image window each keep their own private wait-cursor helper, and the settings window sets and restores the override cursor by hand around its download. One shared, scoped wait cursor should be used everywhere, so the behaviour stays the same and a thrown error can never leave the cursor stuck as busy.

Right now the main window's anonymous namespace defines THomokora, a non-copyable RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. HomokoraAlatt, LatinAtrovasa and TimerLetoltesTimer use it. The image window has a second copy of the class, and that copy does not delete its copy operations. TBeallitasokablak::FrissitesMost calls setOverrideCursor, then allapot_.Letoltes(false), then restoreOverrideCursor. If Letoltes throws, the restore is skipped. The copies can also drift apart, as the missing deleted copy operations already show. I want one definition that every window uses.

The rendszer module already holds the Qt platform helpers, so I'll declare THomokora in its header and keep it non-copyable. Its constructor and destructor go in the .cpp, which is where QApplication gets included, so the header stays free of Qt widget includes. Each window then writes rendszer::THomokora, and the two local classes go away. In FrissitesMost the result e has to be declared before a scope block so the cursor is restored before VezerlokBe and the message boxes appear. That works only if TLetoltesEredmeny can be default-constructed and assigned, which I still need to check. The behaviour should otherwise stay the same: the cursor is busy exactly around the same work. I should check that each set is balanced by one restore, including on the exception path in HomokoraAlatt. That is mostly something to verify by hand, since a unit test for cursors is awkward.